The test build replaces the plain and array forms of global operator new, but nothrow allocations still go to the default allocator while every block is freed through the replaced delete. Each block should be freed by the allocator that made it, and simulated allocation failures should reach nothrow requests too.

Today plain and array new go through refuseThisAllocation and std::malloc, and every delete form calls std::free. The nothrow forms of new are not replaced, so the toolchain's default handles them. A nothrow block may therefore come from a different allocator than the std::free that releases it. Probably the sanitizer builds flag that as a mismatch. Nothrow callers also never see the failures the harness injects, so a run that is meant to hit out-of-memory does not reach them. That matters now that the XML reader's out-of-memory path is under test.

I'll replace nothrow new to use the same path as plain new. When refuseThisAllocation says no, it returns nullptr instead of throwing, and a zero size still maps to one byte. Nothrow array new forwards to it. The nothrow delete overloads get replaced too and call std::free, so the whole family pairs up. It is still worth checking whether the aligned forms need the same treatment.